When the menu bar holds the keyboard (after Alt, for example), clicking on the console pane to take the keys back is also treated as a point on the grid, so it triggers the program's point handler. A click that only brings the keyboard back to the console should do nothing else.

Right now CQuenbelView::mousePressEvent treats every press the same way. It marks the right button as held, passes a left press to handleLeftDown with the position, and then calls setFocus. So when the menu bar is in keyboard mode and the user clicks the pane just to get the keys back, that click also counts as a point, and the loaded program's point rule fires. Qt moves the focus before it delivers the press. I can therefore override focusInEvent, note whether the reason is Qt::MouseFocusReason in a new member m_focusTakenByClick, and in mousePressEvent clear the flag and return early. That drops only the one press that brought the focus back. Focus gained through Tab, the keyboard or dialogs leaves the flag false, so those do not swallow a later click.

The header needs the override and the member. The main frame's separate wiring that hands the keys back after menus and dialogs probably still needs a look. A test should put the menu bar in keyboard mode with Alt, then click the viewport. The focus should land on the view with no "hit" written. A second click at the same spot should then write "hit" exactly once.